The launcher tests and the packer tests each keep their own scratch-folder class. They also keep their own helpers for pseudo-random bytes and for reading files. These copies have already drifted apart: different temp locations, different permission repair before cleanup, different byte generators. We want one shared set that every test suite uses, so fixes land once.

This header declares a TempDir class, defined in the matching source file. It makes a folder with mkdtemp under fs::temp_directory_path(). On destruction it chmods every non-symlink directory to 0700, then calls remove_all. The packer tests have a near-duplicate called Scratch. It builds its path from TMPDIR or /tmp, adds owner_all to every non-symlink entry, and removes the tree. The reader test has its own random_bytes based on mt19937, while packer has an xorshift noise and a read_file. The plan is to move TempDir and noise into a shared tests/support header and include it here. I drop the local class and the fs alias, which probably means checking that fs is still declared wherever this header's users rely on it.

I keep Scratch as an alias of test::TempDir rather than renaming every call site in the packer tests. Packer's read_file gives way to pack::read_file. Two edge cases need care. The shared destructor must still restore access on entries that tests chmod to 000; the packer version also fixed plain files, not just directories. It must also still skip symlinks. A test should pin down that cleanup succeeds on unreadable nested directories, and that noise stays deterministic for a given seed.